After input files are read, the used-file lists on the source, receiver and data pages can show stale information. If a file changed on disk since the list was filled, its row keeps the old modification time and size, even though the read just took the new contents. Reopening the project shows the correct values. After every read, each used list should show every file's time and size as it was actually read. Each row's place, its selection and its fourth column (the data file's index) must stay as they are.

The panel fills a used list in RefillUsedFiles. For each name in Src_Files, Rx_Files or Fb_Files, it asks ProjectRules::UsedFileRow for the file's current row in the page's folder, falling back to NotFoundFileRow when the file is gone. That only happens when the list is refilled. A read that picks up a changed file leaves the rows as they were, so time and size go stale until the project is opened again. The fix is to bring the rows up to date after a read, probably at the point where the import finishes. That call site still needs a look.

I can't just call RefillUsedFiles after the read. It rebuilds the list from the names alone and sets the fourth column to an empty string for the source page and to "1" for the others. That throws away the data file indexes the rows actually carry, and it also resets row order and selection. Instead I'll add RefreshUsedFiles. It walks every row of the three used lists, reads the shown row back with FileListItems::RowAt, and swaps in a fresh row in place with FileListItems::Replace, passing the shown name and the shown extra. I'll move the folder choice and the not-found fallback out of RefillUsedFiles into a shared UsedFileRowOf(page, name, extra). Then both paths build a row the same way. A file that vanished still shows as not found instead of being dropped, so the import can report it.

The test I'll add goes with the other main-window import tests. After a first read, every row in SDstList, RDstList and XDstList should match what ProjectRules::UsedFileRow gives for the same name and extra. That covers the modified text, the size text and the raw size. The fourth column should be non-empty except on the source page. Then I change one data file and the source file by cutting their last line. I also push their write time forward by 65 seconds, so the shown time differs even if it is displayed at minute resolution. After reading again, the same checks must hold. I'll also check that XDstList's first row still carries Fb_Indexes[0] + 1 in its fourth column, which would catch a refresh that falls back to refilling.

Edge cases: the test needs the lists to be non-empty, or it would pass vacuously, so it asserts a count above zero. It compares against UsedFileRow rather than hard-coded values, so formatting of time and size stays owned by one place.